The solver can skip a device call and reuse the device's last linearisation when a per-device bound on the second-order remainder says the move since then is small enough. That shortcut brings a lot of upkeep: a bound for every device kind in the amp model, a bound type and function-pointer type in the solver, per-device bookkeeping, an error sum folded into residuals, several tuning constants and a suite of tests for the bounds. I want the solver to go back to evaluating every device on every call. The outputs must stay within the existing tight-tolerance checks.

Right now `callDevice` takes a `mayKeep` flag. When the flag is set and `rn.remainderFn` is non-null, it first tries `keepLinear`. That function sums the port moves since the last evaluation into `far`. It rejects the move early on a stale bound if the move is past `reach`, or if the bound's error exceeds `STALE_SLACK` times the budget. Otherwise it computes a fresh `Remainder` scaled by `kp.scale`. It accepts the move only if `far <= reach` and `curve·far² + floor` is within `keepShare * limit()`. On acceptance it writes `i = iEval + K·dv`, adjusts `rn.keptSum` and bumps `stats.kept`. On a real evaluation, `callDevice` records the voltages and currents into `Runner::Keep` and withdraws any kept error from `keptSum`. Every measured residual carries `keptSum`; `KEEP_FRACTION` sets each device's share, and `KEEP_MARGIN` is how many times over each bound is taken.

The problem is the upkeep this machinery costs. There is the `dk::Remainder` struct, the `RemainderFn` type, `u76::remainder` with a hand-derived bound per device region, the `Keep` vector, `keptSum` and `keepShare`. Its correctness rests on those bounds holding everywhere, including region edges, exponent limits and the FET channel reversing. That is exactly why there are tests like `ReachStopsShortOfRegionEdges`.

The cheaper option is to leave `remainderFn` null, since it is already optional. I am not taking it. That would leave dead paths in `callDevice`, a `keptSum` that is always zero but still threaded through residuals, and bound tests for a function nothing calls. I would rather remove the feature outright. `callDevice(rn, j)` goes back to calling `rn.fn`, writing currents into `i` and the Jacobian straight into `K` at `kOffset`, and counting `evaluations`.

Several other places need attention. Every caller passing `mayKeep` has to drop the argument. Wherever `keptSum` is added to a residual or compared against the tolerance needs checking, so the residual is once again just the true one. Whatever sets `keepShare`, sizes `keepOf` and fills `kp.scale` from the largest |Mpi| entry has to go, probably in the setup path, and I still need to find it. The three constants go. `SolveStats::kept` goes, so anything printing or asserting on it must be found, such as benchmarks or other tests. The amp side that assigns `remainderFn = u76::remainder` and the forward declaration of `dk::Remainder` in the device header go too.

One edge case is the NaN initial voltages in `Keep`. They only existed to force a first evaluation, and evaluating unconditionally covers that. The "ports that did not move keep the very currents" behaviour also disappears, so a zero move now re-evaluates, which is the plain behaviour.

For tests, the `Remainder` parameterised suite, `JunctionBoundIsClose` and `ReachStopsShortOfRegionEdges` go. `SameAnswer.KeptLinearisationsKeepTheOutputs` goes as well, since it toggles `remainderFn` and reads `stats.kept`. The operating-point list was only shared as `CASES` because two suites used it. With only `Jacobian` left, I will inline it into `INSTANTIATE_TEST_SUITE_P` with `testing::Values`, keeping every case and name so the finite-difference Jacobian check still covers every region of every device kind. The accuracy guard that matters afterward is `SameAnswer.OutputFollowsATightToleranceSolution`. It should still pass unchanged, since evaluating everything can only remove the kept-linearisation error.